Several render test files each declare their own copies of the same colour constants (red, blue, clear), and some also copy small helpers such as the filled-buffer maker, the keyframe builder, setTransform and the missing-footage warning text. These copies can drift apart. Each should be defined once in the shared test support code and reused by every test file.

This file defines kRed as {1, 0, 0, 1} and kBlue as {0, 0, 1, 1} in its anonymous namespace. Its sibling render tests repeat the same values, and several also carry kClear. I want one definition of these in the shared test support. That header will probably hold filled() too, since the compositing and blend tests each copy it. Here the work is small. I include the new render_pixels header, swap the local constexprs for using test::kRed and test::kBlue, and keep the existing using lines for pixelNear and Rgba. Any colour used by only one file stays local, like kCyan elsewhere.

The risk is name collisions. A local kRed left behind next to a using-declaration in the same scope is a conflicting declaration, so every copy has to go. The test files that have no namespace would then clash on filled, so I wrap them in their own namespaces. No test behaviour should change. The existing pixel checks should pass unchanged once the shared values match the old ones exactly.